When a comment frame's text begins with a 0 unit but carries more after it, the tag record throws the frame away as if it were empty. Mutagen writes a comment with several values this way: an empty first value, then a second one. Such a frame gets dropped, and because it never replaces the earlier comment with the same language and descriptor, the old text survives. Such a comment should count as holding a value and be kept. Only comments with nothing but 0 units after the descriptor should add nothing.

Today IsEmptyValue decides emptiness for a COMM frame through SplitComment. That helper finds the first 0 unit at or after index 3 to end the key (language plus descriptor). It then takes the comment text only up to its next 0 unit. So for "eng", an empty descriptor, a 0, then "\0second", the comment part is cut to nothing. AddFrame returns false and the earlier "eng|old" frame stays. Truncating at the first 0 unit discards everything that mutagen stores as further values, and that causes the bug.

I want the emptiness test to look at the whole tail after the descriptor's terminator. A comment is empty when there is no terminator at all or when every unit after it is a 0 unit. This keeps the existing cases empty: "engDesc" has no terminator, "en" is shorter than 3 units, and "eng|" has an empty tail, which std::all_of accepts. It also treats a tail made only of zeros, such as "eng|||", as empty. A comment whose tail holds anything non-null now counts as a value. I could keep SplitComment and drop the second truncation, but then its comment field would have no clear meaning. The only other use of SplitComment is for the key. So I reduce it to a CommentKey that returns just the key, and I do the tail check inline in IsEmptyValue. The key computation stays exactly as it is, so replacement by language and descriptor behaves the same, and the new frame with the same key replaces "eng|old".

Non-comment frames keep their rule: empty text, or text beginning with a 0 unit, adds nothing. Opaque frames still skip the emptiness check entirely.

The test table needs an update. The "comment without text adds nothing" row uses "COMM=eng||x", which now legitimately holds a value. It should become "COMM=eng|||" so that the row still checks an all-zero tail. A new row should pin down that "COMM=eng||second" after "COMM=eng|old" leaves only "COMM=eng||second".